When a package fetch is refused (for example its digest does not match) or the program dies mid-download, a half-written temporary file stays behind in the shared package cache folder. Wherever the system permits, such failures should leave the folder exactly as it was.

Today a package is written into a temporary file in the same folder and given its final name in one step by `keepPart`, which flushes it and calls `::rename` from `part->fileName()` to the target path. That keeps readers from ever seeing half a file and keeps two fetching programs apart. The problem is that the temporary file has a real name from the start. If the digest fails, the fetch is refused, or the process is killed, that name can linger in the cache that the window and the command line share. I want the part file to have no directory entry at all until it is kept, where the system supports that. A crash then leaves nothing behind, and I do not need a cleanup pass that could race with another program's live download.

The catch is that `keepPart` currently renames by path. A nameless file cannot be renamed that way, and asking `QTemporaryFile` for `fileName()` may force it to get a name, which would defeat the purpose. That needs a look. Linking a file into place probably will not replace an existing target the way `rename` does, so a second fetcher finishing first has to be handled. A named fallback stays for systems without nameless files. The no-flush trade-off and its reasoning stay as they are, and the comment above `keepPart` must describe the new behaviour. Tests should pin down three things: a refused digest leaves no extra entry in the folder, a kept package appears whole under its own name, and a concurrent keep still ends with one good file.